On Windows, the link's short sleeps run far longer than asked. A 1 ms sleep is rounded up to the scheduler tick, about 15.6 ms, so every transaction stretches and the Windows build reads much slower than on other platforms. Sleeps on Windows should come out close to the requested length.

SystemClock::sleepMs passes the requested milliseconds to the standard thread sleep when ms is above zero. On POSIX that is close to exact. Windows, by default, rounds every sleep up to its scheduler tick, about 15.6 ms, so the 1 ms sleeps around each request and read come out more than ten times too long. The bench that times a device read against korvel-sim will show this once it runs on Windows over COM ports.

The fix that fits best is to ask for a 1 ms timer period with timeBeginPeriod(1) in the SystemClock constructor, guarded by _WIN32. The period is held for the whole life of the process, since the clock lives that long anyway. I considered calling timeBeginPeriod and timeEndPeriod around each sleep, but that adds a system call to every sleep for no real gain. I also considered busy-waiting, which burns a core. The call lives in winmm, so the Windows build has to link that library; that still needs a look. mmsystem.h has to be included after windows.h. The test to watch is the bench median on Windows: it should sit near the floor of the link's own sleeps plus line time, not many ticks above it.